The EOD code keeps its own private helper for turning a date serial into a whole day, even though the date module is the owner of date handling. Day truncation should come from the date module alone, so that there is one rule for it and the two copies cannot drift apart.

Today this header declares its own wholeDay(double). The source file defines it: it returns 0 when the serial is not strictly between -2147483648.0 and 2147483648.0, which also catches NaN through the negated comparison. Otherwise it truncates toward zero with std::trunc. The date module is the natural home for this, and isCalendarDay already uses tqdates::DateSerial. I will include tqdates/dates.h, bring in tqdates::wholeDay with a using-declaration, and delete the local definition. Existing callers keep the unqualified name, so nothing else in the EOD code needs to change.

I still need to check that tqdates::wholeDay exists with a matching signature, and that it keeps the same behaviour. That means returning 0 for NaN and out-of-range values, and truncating negative fractions toward zero. If it does not, I need to add or align it in the date module. A test should pin down NaN, both range bounds, and values such as -0.5 and 1.9.